The Help menu's "バージョン情報(&A)..." (About) item is greyed out, and its tooltip says the feature is not built yet. A timekeeper has no way to see which version is running or what system it runs on. This matters when reporting a problem. Choosing the menu item should open an about box showing the build's version values and system information.

Right now the menu builder creates HelpAbout and then calls MarkIfNotBuilt with Feature::kAbout, so the action is disabled and carries the "not yet" tooltip. Nothing connects it to a handler. The about dialog, TAboutForm, takes BuiltVersionValues() and ReadSystemLines(). I'll create it once in the TMainForm constructor, next to setupForm_, with the window as its parent so Qt handles its lifetime. I'll keep it as a raw aboutForm_ pointer, the same way setupForm_ is kept. The main window's header needs a forward declaration, an AboutForm() accessor and a HelpAboutClick slot. ConnectCommands wires menu.HelpAbout to that slot, next to HelpContents, and the slot just calls Execute(). I'm building the dialog up front rather than on each click so that tests and the screenshot tool can reach it through AboutForm() without opening a modal loop.

I'll stop marking HelpAbout as unbuilt in the menu builder. The unbuilt-features test must then drop HelpAbout and Feature::kAbout from its lists, because it would otherwise expect the item to stay disabled. Whether FeatureBuilt(Feature::kAbout) itself should now report true still needs a look. A test should check that HelpAbout is enabled with no "not yet" tooltip and that triggering it reaches the about form. I'll also have the screenshot tool render the about box, with an "about"-only mode for the 200 % scaling run.